When two filter objects in the same process use the camera, they break each other. Destroying either object clears the whole device, so the other loses its camera. Stopping one can stop streaming for the other. A second pin can change the camera's format underneath the first. The pins' streaming threads also read the device's format lists, clock and dropped-frame source while another thread may be rebuilding them.

The wanted outcome:
- Several filter objects share the camera at one capture format.
- A pin that asks for a different format while the camera is in use gets a clear busy error, and nothing changes.
- The camera is released and stopped only when its last user leaves or stops.

At present `VideoDevice` is a single process-wide object, but it behaves as if it had one owner. `CTandro`'s destructor calls `ClearVideoDevice` unconditionally, so any filter object going away removes the camera for all of them. `SetCaptureFormat` simply applies whatever it is given and returns an `int32_t`. `BuildCaptureGraph` takes no argument, so it cannot tell whether a branch already exists or who is using it. `RemoveSourceFromGraph` is public and is called when the capture pin disconnects, again with no thought for other users.

Streaming threads and property pages read public fields directly: `captureFormats`, `stillFormats`, `deviceName`, `ReferenceClock`, `droppedFrames` and `HasStillPin`. Nothing stops a graph thread from reassigning these at the same moment.

A separate device per filter object would not help. The physical camera gives one format at a time, so the branch has to be shared. I keep one capture branch and record its users by pin pointer in `branchUsers_`, with its format in `branchFormat_`:
- The first pin builds the branch.
- A later pin asking for the same size and subtype joins it.
- A pin asking for a different format while users remain gets `HRESULT_FROM_WIN32(ERROR_BUSY)`, and nothing is touched.

`SetCaptureFormat` and `BuildCaptureGraph` therefore take the pin. A new `ReleaseCaptureBranch` removes a pin, and the last one takes the branch and the source out of the graph; `RemoveSourceFromGraph` becomes private. Running is handled the same way: `StartStreaming` and `StopStreaming` keyed by filter, with the private graph stopping only when the `streaming_` set empties. `CTandro`'s destructor then drops only its own share, and the device itself goes only when the last filter object is destroyed.

For threading, a single lock is not enough. Stopping the private graph waits for the renderers, and the renderers hand frames to pins whose threads need the clock and the dropped-frame interface. If one mutex covered both, a stop could deadlock against a streaming thread. So a recursive `graphMutex_` serialises binding, building, running and stopping, and may be held across a stop. A plain `stateMutex_` guards the source, the renderers, the lists, the clock and the still-pin flag, and is held only for short reads and writes. The public fields become accessors: `Source()` returns a `ComPtr` copy, `CaptureFormats()` copies the vector, `ClockTime` and `PhysicalDroppedFrames` copy the interface under the lock and call it outside. `CaptureBranchFormat` reads the renderer's connected format.

Edge cases:
- A failed build must leave nothing in the private graph. Otherwise a half-built branch would block every later pin, so `RenderCaptureBranch` cleans up after itself.
- The reference clock is created when the first capture pin connects and released with the last.
- A paused object must not take frames another running object needs. This is probably why the stream pin moves to its own running event rather than relying on whether the hand-over is open.

Other code has to follow. The pins and pages switch to the accessors, and `CTandro` calls `HasStillPin()` and the new streaming calls. The software still path (`RenderSoftwareStill`, `softStillRenderer_`) and the `ImageRenderer` forward declaration go, and `TriggerHardwareStill` now returns an `HRESULT`. The rest of the still path and the JPEG/GDI+ snapshot code still need checking for compile breaks and for whether they share the right lock.

Tests should cover these cases:
- Two filter objects connecting at the same format both stream.
- A second object asking for another format gets the busy error while the first keeps running.
- Destroying or stopping the first leaves the second streaming.
- Only the last leaver removes the source.
- After a deliberately failed build, the graph is empty and a new connect succeeds.
- A stress run reads the format lists and the clock while another thread rebuilds them.